The vault reader has its own hand-rolled loop for reading a file descriptor to end of file. It retries on EINTR and closes on error, which duplicates logic the base file utilities already have in a private helper. I want one shared, tested routine for "read the rest of an open descriptor" that both places use. The vault still needs the descriptor kept open afterwards so it can fstat it. Vault behaviour and error reporting should stay exactly as they are.

Right now read_vault_file opens the vault, reads it into a std::vector<unsigned char> in 65536-byte chunks, retries on EINTR, and on any other read failure closes the fd and returns VaultError::io with the errno text. After the read it fstats the same fd to get an identity and then closes it. The base files module has nearly the same loop inside read_all, but that helper is private and also owns the open and the close. The vault can't use it because it needs the descriptor alive for fstat afterward.

My plan is to split read_all. The loop becomes a public read_rest(int fd) that returns std::expected<std::string, int>, leaves the descriptor open, and reports the errno on failure. read_all then opens, calls read_rest, and closes. In the vault, the caller keeps ownership of the fd. On error it closes the fd itself and maps bytes.error() through sys_text, so the message is the same as before. Because the buffer is now a std::string, open_sealed should take a std::string_view. It can build a std::span of unsigned char over that view, so the header checks and indexing keep working unchanged. This avoids converting to a vector or adding a second overload.

One edge case is an empty file. read_rest returns an empty string, and open_sealed rejects it on the size check, just as before. Tests should cover a few things. read_rest should return the full contents past 64 KiB. It should leave the fd usable, so fstat still succeeds. It should return errno for an unreadable fd such as a directory. Finally, the vault should still load a valid file and still move aside a corrupt one.